Batch reads from disk work through one window of keys at a time, so the device sits idle while the last reads of each window finish. Several windows should be able to overlap on the device, with a configurable depth. Tests need to set the window sizes and that depth on a test engine, and every setting must still return the right bytes.

The test engine setup, EngineSetup with ConfigureEngine, passes the segment size, I/O engine and raw disks into the daemon config, but not the batch-read window settings. A test therefore always runs with whatever the daemon config defaults to. I am adding batchReadPipelineDepth to the engine options, and reading it from the daemon config, clamped to at least 1. So the fixture has to carry batchReadWindowKeys, batchReadWindowBytesMb and the new batchReadPipelineDepth, and copy them onto the daemon config next to ioEngine. That lets a test sweep them. I default them to 128, 64 and 4, the same as the EngineOptions defaults, so existing tests keep the behaviour they have now, as far as the daemon config defaults match, which is worth a check.

The test that uses this should cover a single key per window, windows split by the 1 MiB byte limit, depths from 1 to well above the number of windows, and very large windows. It should run each of these on both sync and io_uring. Object sizes should sit around the 4 KiB block and the 1 MiB window edges. Reads should go into engine buffers and into caller buffers at unaligned offsets and partial lengths, and the bytes returned must match for every setting.